The planner ignores resource deliveries that are already on their way to a village. An available building shows a longer time-to-afford than it really has. The storage "time to full" is wrong. The queue projection and its chart never show the stocks jumping when a delivery lands. The planner also does not say whether a building could be afforded right now by trading resources against each other. I want every afford time, the storage snapshots and the queue projection to count incoming deliveries at their arrival. Each available entry should also show its afford time with an exchange, so I can plan around the trades I already have running.

Right now EvaluateVillage builds exact scaled stocks from the village's stocks, incomes, capacities and hour counter. Its timeToAfford lambda calls TimeToAffordScaled on those alone. Each TAvailableEntry gets Afford, BuildSeconds, Payback and ShortKinds. The queued buildings go through the same lambda. StorageSnapshots(village) and QueueInputOf(village, catalog, horizon) see only the record's current values. Deliveries in transit don't figure anywhere, so every estimate is pessimistic whenever a trade is underway.

I'll compute the arrivals once with ArrivalsOf(village, now), using the same `now` the evaluation already uses, and pass them to every consumer. That way all the numbers are counted from one instant. The lambda switches to TimeToAffordWithArrivals. The afford time then steps through arrivals, and each arrival is capped at the capacity top, the same way the projection's ReceivedScaled caps stocks. StorageSnapshots takes the arrivals as a parameter, which defaults to empty so other callers don't break. QueueInputOf gets the explicit `now` too. Otherwise it falls back to the Clock's current time and could disagree with the rest of the evaluation by a few seconds.

For the exchange column I'll add row.Exchange, filled from PlanExchangeWithArrivals(...).Afford. It uses the integer stocks and raw costs, not the scaled ones, because that planner works on whole units. The TPlanner action that carries out the trade uses the same function, so the column and the action agree. The debug operator<< should print the new field. Blank entries need a look: they keep the default, and the planner's ExchangeFor returns nullopt for a blank row. The planner should also invalidate when DeliveriesChanged fires, or the figures go stale.

Tests should pin down several cases. With no deliveries, Afford, the storage times and the queue projection are unchanged. With a delivery that covers the shortfall before income alone would, Afford equals the arrival's offset. A delivery bigger than free capacity is cut at the top. A delivery arriving after the projection's horizon has no effect on the timeline. The Exchange value is 0 when a trade can cover the costs from current stocks. A delivery already arrived, with zero seconds left, also needs checking for how it is counted.